When a restore fails because a file cannot be created or written, the user is told only that the file could not be read. The real cause is lost, whether a full disk, denied access, a file in use, a path too long or a missing folder. The user should be told which file failed and why, in plain terms.

Today EStreamError carries only a message, because it inherits Exception's constructor unchanged. The stream code formats strerror(errno) into that text, so the cause reaches callers only as free text they would have to parse. A restore catches every exception as `...` and records only the first code, beCannotReadFile. The failing path and the cause are gone by the time anyone reports the error. I want the exception to carry a small classification of the system's refusal, framed the way a user would be told: disk full, access denied, in use, path too long, not found, or other. kNone covers the unknown case.

I add it as a constructor argument that defaults to kNone. Existing throw sites then compile unchanged, and the message text stays as it is. The POSIX stream maps errno to this classification on open, create and write. A write that returns 0 probably means the disk is full. The restore code has to catch EStreamError separately from other exceptions to keep the fault, and it keeps the first failure only. A test should check that the fault defaults to kNone, that each errno maps to the expected fault, and that the first failure of a restore is the one recorded.